Keep-alives are currently a per-transport matter. The Ethernet transport runs its own thread that sends command 0 every 2 seconds through the transaction layer. That means a transport has to reach back into the connection and reason about who owns it and how it gets torn down. The wanted behaviour: any link can ask for periodic keep-alives, and the connection sends them only while it is open. A test should prove this.

Today a transport that wants keep-alives has to reach up into the connection. The transport header describes taking LinkCore::owner.lock() for each use, which is fragile. Holding the last ref, such a thread can run the connection's destructor and its own Release on itself, and then has to be detached. EthernetTransport does this with its own keep_alive_thread_. My plan is to invert it. A transport only says how often, through a virtual KeepAliveMs() that defaults to 0, and the connection owns a timer. OpenTransport starts the timer after a successful Open, CloseConnection requests a stop before waiting for its locks and stops it fully afterwards, and ReleaseConnection stops it too. Ethernet then reports its 2-second interval and loses its thread.

For the test, the peer transport needs a way to ask for keep-alives. I'm adding a "keep-alive" connection string that sets a short kPeerKeepAliveMs interval. The test opens one ordinary connection and one keep-alive connection. It waits until the peer has seen at least three command-0 frames, with a generous 20-second bound because a loaded machine only delays the timer. It then closes the keep-alive connection, sleeps five intervals, and checks that no further keep-alives arrive. The other connection's transport never asks for any, so no command 0 should appear from it either.